Snoozing the horn should work as a repeatable toggle. After a mute, a first snooze click replaces the mute, and a second click ends the snooze so that A rings again. A third click must snooze again: the horn goes quiet and A moves to waiting for acknowledgement, not left ringing. Operators need snooze to behave the same way each time they press it.

The existing script case "snooze ends a mute, clicked again ends" runs "M S r m0 S r m0" and stops once the second click logs "[Snooze ended]" and A is ringing again ("*0 +0", "A ringing 2"). Nothing checks what a further click does once a snooze has ended. That is the gap: an ended snooze probably leaves some flag or timer in a state where the next snooze request is ignored or treated as another "end". I need to check in the horn's snooze handling that ending a snooze fully resets that state, so S from a ringing, unsnoozed horn behaves just like the first S.

I'm extending this case rather than adding a separate one, because the sequence that matters is this exact chain: mute, snooze, end, snooze again. I append a final "S" and expect a fresh "[Horn snoozed for 1 min]" followed by "-0 -1" silencing both outputs. The final counters stay "= 2 2 1", since a snooze starts and matches nothing new. The end state should read "A waiting for acknowledgement 2": snoozing stops the sound but does not acknowledge. I'll rename the row so it describes the full sequence.